The enemy spawn table and the helper functions around it do not match the project's auto-formatter output. The wave group entries are packed several fields to a line, switch cases and if/else branches sit on single lines, comment spacing is uneven, and one call's continuation lines are off by a column. Any format check flags this file, and each later edit to a single enemy entry produces noisy, hard-to-review diffs. I want the file brought into line with the formatter's standard layout, with no change at all to spawn behaviour, values or ordering.

The file defines `kGroups`, a table of `Group` records built with designated initializers. Each record describes one enemy kind: its count field in `waveData`, image, speed rule, weapon, orbit and hit points. Around the table sit `speedsFor`, `placeFor`, `spawnOne` and `edgeSpawnPoint`. The logic is fine, but the layout is hand-packed. Each `kGroups` entry wraps at whatever point fit on the line, so fields such as `.weapon` and `.hp` end up in unpredictable spots. The switch statements put `case X: return ...;` on one line. `spawnOne` chains `if`/`else if` with the statement on the same line. The trailing comments on `Orbit` and `HitPoints` use one space too many before `//`, and the initializer passed to `enemy::Create` is indented one column short of the first field after the opening brace.

The project's formatter settings, which I'd like to confirm still apply to this directory, want one designated field per line once an initializer list does not fit on a line. They also want case bodies and if/else bodies on their own lines, aligned trailing comments, and continuation lines aligned under the first element after the opening brace. The mixed style makes the table hard to scan. More importantly, it makes every future tweak to one enemy's stats rewrap neighbouring fields.

I could instead relax the formatter configuration, for example by allowing short case labels and short if statements on one line. That would leave this file almost as it is. But it would change formatting for the whole project and would not fix the packed table anyway. Conforming this one file to the existing rules is the smaller and more predictable step. So I run the formatter over the file as is and do not touch any logic.

Because this is whitespace only, the main risk is accidentally altering content while reflowing. I have to make sure every entry keeps exactly the same fields and values. Examples are `.orbit = {4, 10, true}` for `orbitGrunt` and `.orbit = {0.5f, 180, false}` for `circler`. The `spreader` entry's `.speed = &W::spreaderSpinRate` stays as written, since a formatting pass is not the place to question it. The order of entries in `kGroups` must stay the same, because spawn order and RNG consumption probably depend on it. Designated initializers must also stay in declaration order, or the compiler will reject them. The `kGruntImageCodes` table only gets column alignment, and its code-to-image pairs stay the same. The `speedsFor` cases, including the fall-through from `SpeedRule::Plain` into `default`, keep the same semantics when split across lines.

Nothing else should need to change. Other files may be reformatted in the same pass, and I'll check whether any header declaring these helpers also has formatting drift. I won't rename anything or add comments beyond fixing their spacing.

For verification, the formatter in check mode should report this file clean, and running it a second time should be a no-op. The build should compile without new warnings. Any existing tests that seed the RNG and spawn a wave should produce identical enemies, with the same kinds, positions, speeds and hit points, as before. That is the property to pin down: a seeded spawn of a wave that exercises every group should come out unchanged by the reformat.